The private enum `Slot` that names each hooked widget in these wrapper classes reads like a Qt slot, which misleads readers in Qt code. It should get a name that says what it indexes. The wrapper headers also include `WrapperComponentVexaRM.h` by bare filename, but the header is now reached through its `model/` subdirectory.

Today this header declares a private enum `Slot` with kGrid, kDisplay, kBeam, kLine, kEkg, kRoll and kScroll. It also declares `Hook(Slot slot, ...)`, which binds a `TOnOffButtonVexa` into a `QPointer` reference. The enumerators identify which widget is hooked; they have nothing to do with Qt's slots. In a QObject-based class, a type called `Slot` next to `Click` and `Scroll` handlers invites the wrong reading. I am renaming the enum to `HookedWidget` because it describes exactly what the values index. I am leaving the enumerators and the parameter name alone so that call sites using kGrid and the rest keep compiling unchanged.

The same rename has to go into every sibling wrapper header that uses `Slot`, and into each matching `Hook` definition in the .cpp files, or the out-of-line definitions will not match their declarations. In one of those siblings, `kTimerSlot` becomes `kTimerHook` as well. The include also has to move to `model/WrapperComponentVexaRM.h`; the include paths for the model and common directories probably need a look in the build. A clean build of all these wrappers is the test here, since behaviour does not change.